The UI tests check that Enter and Escape do nothing on only one page, the image page. Other pages, such as the scanned page, the "not a valid drive" page and the volume browser, are not checked. On those pages a hidden EXIT button or the close question could quietly exit the program or open a box. The same check is wanted on every page.

Today the image page case posts WM_KEYDOWN for VK_RETURN and VK_ESCAPE, then sleeps 500 ms and checks that no message box or next page appeared. A fixed sleep is a guess. A shared helper, pressEnterAndEscape, posts key down and key up to a control. It then drains the page's thread by posting BM_SETSTATE to a button and waiting until the button shows the pushed state. I'm using that helper everywhere, including in the scanned-page cases in this file.

In invalidPatternCase I press the keys on kList, draining through kBack, after the list is checked to be empty. In notValidCase I press them on kSearchEdit after the banner check, and before the Search click that expects the kWait box, so an unexpected box isn't confused with that one. Both cases then check that no message box appears and that the program is still running with the page visible. That catches the hidden EXIT quitting and the close question popping up.